MainViewController has grown into a catch-all. Tests and other callers reach straight into its public members for the main window, the device strip, buttons and labels, the per-tab views, the device list, the connected device location and the URL-opening hook. Because everything is public, nothing can be moved or made private without breaking the UI tests and the random-user driver. The device-list bookkeeping should have its own home, the window's widgets should be reached through one accessor, and the URL hook should be set through a setter. Behaviour and test expectations must stay exactly the same.

Today the device-strip test reads MainViewController fields directly. It uses main.mainView to map rectangles and find the widget under a point, and main.keyboardList for the strip's visible area, animation state and tiles. It clicks main.selectKeybordButton, waits on main.keyboardSelectView, walks main.deviceList to find the tile for the third location, and checks main.conectDeviceLocation after picking it. The startup test and the random user reach in the same way, for things like closeButton, saveProfileButton, sendButton, keyboardErrorView and mouseButtonTabView, and the random user assigns openUrl directly. Every one of these is a public member of the controller.

The controller file itself already shows the pull to split. Its include list mixes widget-building helpers, HID and run-loop code, and file and dialog headers. Device enumeration, the sorted device list and the connected location are a separate concern from laying out the window. I'm moving that state into a DeviceListController, reached through devices(), which exposes deviceList() and conectDeviceLocation() as read-only accessors. The widget pointers are grouped behind widgets(). The per-tab views are reached through tabView(FunctionTab) instead of one field per tab. The URL hook gets setOpenUrl. I'm keeping the odd spellings conectDeviceLocation and selectKeybordButton as they are. Renaming them at the same time would make this a behaviour-neutral move plus a rename, and would widen every call site for no gain.

I considered keeping the fields public and only adding accessors beside them, but then nothing stops new code from writing the location or the list from outside. I also considered a friend declaration for the test fixtures, but that hides the coupling rather than removing it. Returning const data from devices() makes the intent plain: tests observe and never mutate. The test side of the work is mostly mechanical. Each main.X becomes main.widgets().X, main.devices().Y(), or a tabView call, and each test adds the DeviceListController header next to MainViewController.h.

The edge cases are about identity and timing. mainView must be the same widget the controller shows, or the hit-testing in hitByUser and userClick would check the wrong frame. widgets() should hand back references to the live pointers, never a snapshot. The same goes for keyboardList: the strip test polls isAnimating and detailArray().size() inside waitFor, so those calls must see current state. conectDeviceLocation() must still read -1 when no device is present, as the startup test expects. After the user picks a tile it must equal the tile's location at once. The loop that finds the target index relies on deviceList() keeping the same order as the strip's detailArray, so the device controller must not re-sort or filter on its own.

Other callers need a look as well. The random user's chooser reads the connected location to decide which device to detach. Its finish routine compares that location with the device whose session must close. Its move builder filters closeButton out of the clickables by pointer equality and compares focus against it, so widgets() must hand back the very same object. Any production code that assigned openUrl or wrote conectDeviceLocation probably has to go through the new owner. The controller's own includes shrink as the helpers move out, and it picks up the Clock and QTimer headers it still needs.

The existing tests are the check, since behaviour must not change. The strip test should still show that with three attached devices both scroll buttons are reachable inside the window, and that every tile can be scrolled into full view. Picking the third device's tile must still set the connected location to that device and open its session. The startup test keeps pinning the rule of remembered device, else first, else the no-device view. If these pass with only accessor changes, the split has preserved behaviour.